The CLI evidence tests no longer match what the tool does. The two tests that stop the simulator or kill the CLI partway through a long DI/DO step wait for progress events that the DI/DO step does not emit, so the trigger never fires at the right time. The check that a record shown in Traditional Chinese has no stray English words flags things that are values, such as hashes, model and version tokens, time units and the station's host name. The interrupted-outcome check breaks when the casing changes. There is also no end-to-end evidence that a retry group keeps every attempt with its cause, and that is wanted.

Two tests cut a run short with RunCliActingWhen: one stops the simulator and one sends SIGKILL to the CLI. Today their predicate waits for a "progress" event whose "done" count reaches 3 or 2. A DI/DO step does not report progress of its own, so that predicate is not a dependable sign that cycles are under way. I need another signal that the step is running. The CLI's --traffic output already gives one: with it, each frame shows up as a JSON event. The controller answers an input read with a frame that contains "DG", so counting received frames with "DG" in them counts input reads that have actually been answered. I'll write a small predicate factory that takes n and returns a stateful lambda with a mutable counter, add --traffic to both command lines, and keep 3 and 2 as the thresholds. I don't want to bring back a progress event just to suit the tests. The count reflects the controller really answering, and that is what "mid-DIDO" means.

The language test strips English-looking words out of `records show --language zh-Hant` and expects only known values to be left. Its word pattern, [A-Za-z][A-Za-z-]+, breaks tokens apart. A serial like LB000042 or a version like V1.2 splits into pieces, and a hex hash splits into letter runs that look like English. I'll first remove hex runs of 16 or more characters, since hashes come from the file and are not wording. Then I'll match whole tokens that start with a letter and may go on with letters, digits, dots and hyphens, so each value reads as one token. The allowed values grow to take KV models, dotted versions, exactly SHA-256, and the unit symbols ms and s. The station's host name goes into the record as data, so I compare against QSysInfo::machineHostName() and not a fixed string, which would differ from machine to machine. One risk is a host name that happens to contain Latin words. Matching the whole token keeps that exclusion narrow.

The interrupted test looks for "interrupted" on the outcome line. The wording there may be capitalised, and what matters is the state, not its casing, so a case-insensitive match is the right amount of looseness.

For retry groups I'll add a test with a reboot followed by an identify, where the identify carries a retry over steps 1 and 2 that runs twice more. The simulator has to give blank serial replies for the first three requests. I still need to check that the simulator supports an option for that. The first restart itself identifies the unit and uses up one blank reply. The first two identifies then get blanks and fail as a serial mismatch, and the third passes. The test should pin down exit code 0, a "pass" verdict in the JSON detail and in the store, two steps, three attempts on step index 1, and attempt causes of SerialMismatch, SerialMismatch, Ok in that order. Every failed attempt has to be kept, not only the last one.

I also want to count the serial queries the simulator received: frames ending in "AS" should number exactly four, the one from the first restart plus one per identify. That shows the retry really re-ran the group. A retry that simply passed without querying again, or that queried more than it should, would give a different count.

Elsewhere, failing-step numbering and cause wording have moved, for example to counting from 1 and to lowercase reasons. None of this file's assertions depend on those, so nothing else here needs to change.